When a calibration or sun-noise run refuses to start or ends early, the reason travels two ways. The outcome carries a finished bilingual string. A separate "sun too low" flag is read back through the measurement session. The calibration series has to ask the session for that flag just before discarding it in order to tell "the sun is too low" apart from other refusals. This is easy to break, and every layer glues Japanese and English text together by hand. The finished outcome should say itself why the run ended, in a form callers can test, with each language kept separate.

Today `CalibrationRun::checkBeforeStart` writes a joined Japanese and English refusal into a `QString*` and sets a `bool*` for "sun too low". `begin` stores that bool in `m_sunTooLow`. `end(outcome, kind, line)` then emits `line` as a notice and emits `finished` with a `MeasurementOutcome` built from the kind plus the same line. For a found result, the message in that outcome is empty. The series reads `m_session->sunTooLow()` in `onScanFinished` before releasing the session. The session ORs the calibration's and the sun-noise run's flags. So the one fact that steers the series, low sun versus a pattern beyond the rotator's limits, sits outside the outcome and depends on the order of calls.

The outcome should carry a reason, and the kind should be derived from that reason. Each refusal or stop is then built from a reason and a separate Japanese and English pair through the shared outcome helpers, and the run needs no flag of its own. `checkBeforeStart` becomes `refusalBeforeStart`, which returns an optional outcome. There are three cases: SunUnknown, SunTooLow, and BeyondLimits for the pattern check. `begin` passes that outcome straight to `end`. The engine's `stopped` signal maps to Stopped with the engine's two strings. Ctrl+C maps to Interrupted with stock wording, so the run no longer builds its own interrupted text.

I could keep the bool and simply also set a reason. But then the series would have two sources of truth, and the session accessor would still have to exist. Moving the reason into the outcome lets me delete `m_sunTooLow`, `sunTooLow()` on the run and on the session, and the line in the series that copies the flag. The series then checks `outcome.reason != OutcomeReason::SunTooLow` next to `kind()`. The over-the-top case keeps its meaning: a refusal that is not for low sun, while scanning over the top, turns flipping off and carries on.

`end` no longer emits a notice. It only clears `m_running` and emits `finished` with the given outcome. The refusal or stop text therefore has to reach the console somewhere else, probably wherever `finished` is handled. The series already prints `outcomeText` on its own interrupt between scans, but the path from the run still needs a look so that nothing goes silent or prints twice. A found result used to announce the elapsed time through `end`. The run now emits that "Calibration measured in … s" notice itself before ending with a Found outcome. `placeElevationCut` uses `refusalText`, which now returns bilingual words instead of a joined string. So I append the "elevation cut goes through the computed sun" sentence as a pair and emit `said.text()`, rather than concatenating text in two languages.

Other places have to change along with this. The header drops `m_sunTooLow`, `sunTooLow()`, the `checkBeforeStart` declaration and the old `end` signature. `SunNoiseRun::sunNow` takes an outcome pointer in place of the three out-parameters. The session's power failure becomes PowerUnusable. The series' `end` takes words instead of a joined string. Any remaining callers of `sunTooLow()` or of `outcome.kind` as a field would fail to compile, and that is a helpful check. The old stopped and refused lines had prefixes such as "較正を中止しました:". Whether those prefixes still appear depends on how the outcome helpers format each reason, so I should look at that rather than assume.

Tests should pin down several things. `refusalBeforeStart` should return SunTooLow below `kLowestSunElevation`, SunUnknown when the ephemeris fails, and BeyondLimits when a pattern point is clamped. A refused scan for low sun should end the series with "the sun is too low". A limit refusal over the top should continue with flipping off instead of ending. `finished` should carry the Found reason together with the calibration value, and Interrupted after Ctrl+C. The elevation-cut notice should keep both languages in order.